The table's drawing and its widgets belong entirely to the game window today. The canvas can only exist inside that window and sends every mouse event straight to it. The window also builds and keeps in step the pass and help buttons, the turn indicators, the message and rules boxes, label fitting and dirty-area repainting. Because of this, a table cannot be shown anywhere else, for example as a view that only draws, without a running game window. I want the table's appearance usable on its own, with the game window behaving exactly as it does now.

Today the table window owns everything visible. It holds the canvas, the pass, help and second help buttons, the two turn radio buttons with their group, and the messages and rules text boxes. It also keeps the state that syncs them with the table: the dirty rectangles, the synced and fitted-label versions, and the rules lines last shown. fitLabels, syncWidgets, repaintDirty and widgetFor work on that state. The canvas constructor takes a TableWindow reference, reads the window's palette for its background and label colours, and calls forwardPress, forwardMove and forwardRelease on it. So the canvas cannot be built without the game window, which is the whole problem.

I'll move the canvas, the widgets and their syncing state into a separate view object. The window owns it through a unique_ptr, and the widgets stay Qt children of the window. canvas() forwards to it, and the pass button's click is connected through an accessor. To cut the canvas loose, it gets a host QWidget for parenting and palette, a pointer to the table, and a small abstract input interface for the mouse. The window implements that interface with its existing forward methods, which become overrides. I could use Qt signals instead, but the canvas isn't a Q_OBJECT, and a plain interface keeps moc out of it. The interface gets a protected non-virtual destructor so nobody deletes through it. With a null input the canvas only draws: every mouse handler checks input_ before forwarding. I'm making the table a pointer with setTable so a drawing-only canvas can be pointed at a different table.

Some things move with the widgets. The button-caption helper that doubles "&", the label list, the menu palette on the text boxes, the button fonts and icon, the object names, the tab order, and the dirty_ reserve all belong in the view now. The window no longer sets its "MS Sans Serif" 11 font, and the widgets used to inherit it, so where that font gets applied needs a look. Ordering matters: view_ must exist before refresh() runs at the end of the constructor, and before anything calls canvas(). On teardown, view_ is destroyed before the QWidget base deletes the children, so the view must not delete widgets Qt already owns. I'll check that.

Tests should show the window is unchanged. Widgets keep their object names and tab order. Pass still reaches the game. Dirty regions still repaint and labels still fit. Mouse press, move and release still arrive in client coordinates. A canvas built with no input should ignore clicks and still paint its table.